The propagation engine keeps its per-rule search counters (undefined head atoms, undefined body literals, must-be-true counts, satisfaction state, the head atom a rule supports) inside the ground rule objects and finds rules through pointers. Every step therefore touches large, scattered rule objects, and the search keeps rewriting fields that other code may read as set-up values. I want the counters and each rule's literals held compactly per rule and addressed by rule position. The rule objects should keep their set-up values during search. Backtracking and the propagation results must stay exactly as they are now.

Today the occurrence lists in OCCURRENCES hold GRULE pointers, and the GRULEPTRS range hands those pointers to the propagation steps. A step such as bodyAdvanced or forceHeadAtom then changes 16-bit fields in the rule itself. Each change goes through record() onto shortStack. There is also an int16_t overload of record() that casts the field for the same stack. To read a rule's literals, the steps go through getHead() and getBody(); the propagation file even builds a small BODY helper of pointer ranges for this. Following one atom's list therefore jumps through heap objects far larger than the handful of counters actually needed. It also leaves the rule objects holding search state instead of what the set-up computed.

My plan is to key everything by the rule's position in *rules. The occurrence lists will store uint32_t positions. A dense per-rule array will hold the counters in one 16-byte slot. A second structure will lay out each rule's head, positive body and negative body atoms back to back in one flat vector, with a first offset and three uint16_t lengths per rule. The supported head atom becomes the atom number itself rather than a position in the head, with a sentinel for the present "position 0" meaning no support. That way, asking whether a rule supports a given atom does not read the head at all. InitRules still computes the counters in the rule's own fields, as it does now, and then copies them into the array. The search changes only the copies, so the rule objects keep the set-up values.

For undo I do not want to store an old value for every decrement. Most changes move one counter by one in a known direction. An index trail entry of 8 * rule + a change kind (head decreased, positive decreased, and so on) is enough to reverse them. The satisfaction state and the supported atom jump between arbitrary values, so they go on a value trail keyed by 2 * rule and 2 * rule + 1, with the previous value. After that, shortStack only serves weak-constraint counters and flags, and the int16_t record overload has no remaining use. The backtrack routine must unwind both new trails together with the existing stacks, at the same level boundary.

A simpler option is to switch the lists to indices but leave the counters in GRULE. That would keep the scattered reads and would keep the rule objects changing under the search, so I reject it.

Several edge cases matter. Rules without a body get zero positives and zero negatives. The literal lengths are uint16_t, and ruleAtoms has to fit 32-bit offsets, so I raise an internal error at 2^32 entries. The 8 * r encoding also limits how many rules fit, and I still need to check whether that bound needs its own guard. The helpers openLiterals, bodyClosed and similar should work on the counter struct, most simply as templates. Every consumer has to move to indices: propagation, the heuristics (isPositivePT, the binary-rule and positive-body checks), the source-based unfounded-set code (sourceRuleLost, sourceRuleHolds), nonHcfSupportTest and headTrue. Lookahead probably needs a look too.

Tests should show that the answer sets and the counters, such as rulesClosed, match the old behaviour on the same programs. After deep backtracking, every rule counter and supported atom must equal its value at the level being returned to. Rules with empty bodies and rules with negative-only bodies need coverage. Repeated runs on one generator must reinitialise the arrays. After a search, the GRULE fields must still hold their set-up values.